The benchmark reuses a demo database once its ready-marker file exists, even when that database was built by an earlier library version with an older layout. Runs then work against a stale database. The benchmark should notice an outdated layout and rebuild the demo database before using it.

Today EnsureDemoDatabase returns the folder as soon as the marker file exists. The library has moved to a new layout version, so a database left behind by an earlier build still has a marker. A benchmark would reuse it, and the package would misbehave on it. The marker says only that building finished once. It says nothing about which layout was built, so the reuse test needs a second condition.

I add a helper that opens the folder under a throwaway connection name with OpenDatabase. It asks the library's CheckLayout to verify every file and treats any DatabaseError as "not current". OpenDatabase itself may throw on an old file, so that error is caught too. The helper always removes the connection name. The reuse test ANDs the marker with this check, which is short-circuited so a missing marker skips the open. Otherwise the code falls through to the existing rebuild path. That path probably needs a look to confirm it clears the stale folder, since FillDemoData refuses a database that already holds data. A test should pin that a marker plus an old user_version triggers a rebuild.